The chart window only speaks English. Bengali and Hindi readers need to pick their language from the View menu. The choice should switch the menus, the captions, the chart's own words (sign names, planet abbreviations, degree positions, with Bengali using its own digits) and the messages all at once. It should be remembered for the next run, and choosing English again should bring every text back exactly as it was.

The chart display now names itself and describes itself from Latin-1 English text. describeChart wraps ChartCaption(chart_) in QString::fromLatin1. AccessibleText builds each box line from reading::RashiNames[box] as a Latin-1 string_view. The painter and the window's actions are being moved onto translated text. The chart words are moving onto a ChartWord lookup that gives QString in the current language. So ChartCaption probably returns a QString now. The display has to pass it straight through and use ChartWord for the sign names. Otherwise a screen reader would still hear English while the picture shows Bengali or Hindi. The box entries themselves arrive already rendered in content_, so I leave them as they are.

A bigger gap is that a language switch has to reach a ChartDisplay that already exists. Today the content is fixed at construction, and the painted picture is cached in picture_. I'm adding setContent so the window can hand over freshly worded content. It resets picture_ so the next paint redraws, re-runs describeChart, and calls update. Rebuilding the whole widget would lose its place in the layout, so I'm not doing that. The test should switch to Bengali, then Hindi, then back to English. It should check that the window's content() and captions change and then return to exactly the English values. It should also check that a Bengali position comes out with Bengali digits and a Hindi one with international digits.